When a slot's tuning table never arrives, the user gets only a generic "please try again" alert, and the log says nothing about what the instrument sent instead. What did arrive while the reply was awaited, or that nothing did, should be logged as an error so failed fetches can be diagnosed.

The shared controller state holds atomic flags, buffers behind one mutex, and a TuningFetches member with its own lock for slot-table fetches. When a fetch times out, nothing records which messages the MIDI thread handled in the meantime. The test scenario has a silent slot and stray bytes (note on, pitch bends, another SysEx) arriving in place of the table. That noise can come from a name holding E9 being mangled by the kernel sequencer. The user sees only the alert, and the cause is lost. I want an error line such as "No tuning table arrived for slot 3, but 1 note on, 3 pitch bends and 1 other SysEx message did".

I'll keep the counting in its own small object held on ControllerState, with its own lock like tuningFetches. That keeps the receive handler from taking the main buffer mutex just to count traffic. The tally has to be reset when the request goes out, following the existing rule that a waiter clears its flag before sending. That way, traffic from before the request isn't counted. When nothing arrived at all, the log line should say that silence was seen. The test captures error lines and checks both the breakdown and the silence case, with earlier stray traffic excluded. The receive handler and the fetch path still need a look to feed and read the tally.